The seeded random generator sits in the effects layer, yet the game rules and their tests depend on it. That drags an effects dependency into code that should not need one. Game logic, tests and benchmarks should get their deterministic randomness from a shared base layer instead.

This test plays the greedy player through every level in all three modes. Before each run it seeds the generator with a value built from the level and the mode, so runs can be repeated. It gets that generator from fx/random.h through fx::seedRandom. The generator is plain game-independent code, and Vec2 and the math helpers are in the same position. Keeping them under fx means game code, board tests and benchmarks all reach into the effects layer just to get a repeatable random number or a vector. The wider reshuffle moves them into base, and this file only needs to follow the move.

Here that means changing the include to base/random.h and calling base::seedRandom. The seed expression, 1000 + level * 31 + mode * 7, stays exactly as it is. That keeps the greedy runs deterministic, and the results should match, assuming the generator's algorithm does not change in the move. The other users change the same way: the test fixture, the spawn test's CRandom replica, the board tests that use Vec2, the benchmarks, and the viewer's Vec2 points. No new test is needed. The existing spawn replica test already checks that base::CRandom matches the sequence the game draws.